The rule for reading a profile value is written out twice: once in ReadIni and once in the quest checker's snapshot. That rule returns "" for a missing key, cuts long values to 8999 characters, and never leaves half a surrogate pair. The two copies could drift apart, so the checker would then see different values than the program does. There should be one definition that both follow.

Right now ReadIni loads the parsed file through the cache and calls value(section, key). It returns an empty string when the value is missing. If the value is longer than kMaxValueLength (8999), it cuts it there, backing off one character when the cut would leave a high surrogate at the end. QuestSnapshot::readFile repeats this logic word for word with its own copy of the constant. Since both callers already hold an IniFile, I want the rule to live on IniFile as a readValue method, with the limit as a public kMaxReadLength. Both call sites then become one-line calls. The alternative of a shared free helper would still need the limit defined somewhere, and the parser is the natural owner of it.

The behaviour has to stay exactly the same. A missing section or key gives "". A value of exactly 8999 characters is untouched. A longer one keeps 8999 characters, or 8998 when character 8999 is a high surrogate. Tests on readValue should pin down all three cases, including the surrogate one.